The printer control screen's "Print Blank Checks" and "Print Deposit Tickets" menus do nothing useful. Every entry (Regular Blank Checks, Quicken 3-up, Quicken Business Voucher, Blank Deposit Tickets) only pops up a "not available" message. Each entry should print its blank-stock product from the account's stored bank and business details, and there should be a way to preview those products first without writing history. The alignment screen also needs a way to print a test page at the offsets currently typed, so users can try positions before saving them. The tests should cover all of this.

Today `PrinterControlScreen` builds its two blank-stock menus through `addMenu`, and each action only calls `notAvailable` with its caption. The existing test shows this: it triggers "BlankDepositTickets" and expects exactly one dialog whose text contains "Blank Deposit Tickets". That test no longer fits once the entries actually print. The assertion about the message comes out of `ControlMenuShowsItsCaptionsMenusAndCounts`, which keeps checking only captions, menu sizes and counts.

On the screen side, each menu item carries a stock kind. Each entry calls a print routine for its kind, and after a separator, a "Preview ..." twin reuses the same object name with a "Preview" suffix. I prefer this over a separate preview menu because the pairs stay aligned with one item list. Preview already exists for the normal run in `preview()`. I'm pulling the window-showing part into `showPreview` so both paths can use it. Printing blank stock probably asks two things through the dialog queue. The test answers "2" and "10", and I read those as a quantity and a starting number, though that needs checking against the stock code.

The new test `EveryBlankStockEntryPrintsItsProductOrPreviewsIt` sets a business name and ABA on check 1. It triggers the four entries and expects one more job on the `RecordingSurface` each time. It also checks that no shown text contains "not available", and that "DEPOSIT TICKET" appears on the surface. For preview it queues "4" and "10" and triggers "BlankCehcksPreview", then expects two preview pages, two prompts asked, and no shown message. A load-stock prompt must not appear in preview. The check's comments must stay unchanged, since preview writes no history line. The navigator must not be called. Four blank checks giving two pages assumes three to a page, the same as the regular preview test.

Capturing the preview window needs a zero-delay timer that finds the "PrintPreview" child, reads `pageCount`, and rejects it from inside the modal loop. The existing preview test inlines exactly that, so I'm lifting it into a static `previewPages` helper. It takes the screen and a callback that opens the window, and returns -1 if nothing came up. That needs `<functional>`. The old preview test then becomes a single call, still expecting 2.

The alignment screen gets a "Print Test Page" button next to OK. The offset parsing in `ok()` is split into `typedOffsets` so both buttons share the refusal path. The constructor now takes an optional `PrintSurface*` and falls back to the program printer when it is null. The test page uses the stored settings with the typed vertical and horizontal starts and the 88mm tick overriding them. Nothing is saved.

The alignment test builds the screen with the recording surface and types 999 into "Text3". After clicking "TestPage" it expects one job of one page. It finds the sample MICR line "A123456780A" and expects its y to be 999 + 4055, which ties the typed vertical start to the first check's MICR position. The stored `verticalStart` must be unchanged and the navigator untouched. Then "99999" must print nothing: the job count stays at 1 and exactly one message is shown, the same refusal `ok()` gives for a value a 16-bit field cannot hold.